In the turbo view thread, handleVideo and handleEmailItemAttachmentInfoRef return true and do nothing else, and nothing says why. A reader could take them for unfinished stubs and "complete" them. The code should explain that doing nothing is the intended behaviour in both cases.

Both handlers return true at once. For a video link, the walk just continues: nothing is shown and no event is posted. A video event type probably exists among the engine's events, but as far as I can tell nothing sends it. That makes the empty body look like an oversight. The real reason is that the reader has no video player, so there is nothing to hand the link to. The attachment info ref is similar: nothing needs showing, because the reader opens an attachment itself when the user asks. I'll document both in short comments rather than make any code change. Posting an unused video event would just produce traffic nothing handles.

Behaviour stays the same, so no test has to change. Other files are getting the same treatment, with comments that explain why functions that always return the same value exist. If a test were wanted, it would check that a video link in the walk posts no event and that the following word still appears. That is worth doing only if no such test exists yet.